The version-1 tome upgrade reports failure as a bare message string plus a separate success flag, while the reader, builder and file writer now report through a status value. Callers of the upgrade cannot tell an unsupported tome from a damaged one, from a tome that is already current, or from a write failure, except by parsing text. The upgrade should report a status with a meaningful kind for each failure, keep the existing user-facing messages, and release the file it reads bookmarks from on every path.

Today UpgradeVersion1Tome opens the tome with TomeReader::Open and compares the integer result against kOpenUnsupported and kOpenOk. It walks the subjects with GetSubjectCount and GetSubject, checks builder.Failed and FailureReason, and compares SaveTome's integer against kSaveOk. Each failure goes through UpgradeFailure, which fills a string error, and success sets outcome.ok. The reader, builder and AtomicFileWriter now speak Status: Open takes an OpenMode and returns Status, the builder exposes BuildStatus, and writer Open and Commit return Status. The upgrade code has to follow them, and it is the natural point to hand callers a Status too.

I'll change UpgradeFailure to take a Status and store it in outcome.status, and drop outcome.ok, so success is just a default outcome with entryCount set. I need to check the UpgradeOutcome declaration and every caller that read ok or error. Those callers should now test status.ok() and show status.message(). I want to keep the message text exactly as it is, so each failure keeps its wording and only gains a code. Unsupported open becomes NotSupported. Any other open failure becomes Corruption with the "unreadable or damaged" text. A current-layout tome is InvalidArgument because the caller asked for something that does not apply. Unreadable entries, builder failures, an unreadable bookmark table and write failures are IoError. For the repeated "cannot upgrade 'path': cause" prefix I'll add a small CannotUpgrade helper instead of concatenating in three places.

The writer's own failures I pass through untouched: if Open or Commit fails, its Status already carries the code and message, and rewrapping would only duplicate the path. One loss I accept for now is that an open failure the reader reports as IoError is relabelled Corruption. That keeps the old single message for anything that is not NotSupported. Callers that want the finer reason can be revisited later.

SaveTome needs care. Before, a non-ok save said "out of memory" unless the builder had failed, in which case it used FailureReason. Now I check the returned Status. If its code is kOutOfMemory the cause reads "out of memory", otherwise it is the status message. That matches the intent that a block which cannot be compressed is a memory failure. I still need to confirm that SaveTome reports that case as kOutOfMemory and not under some other code, or the user sees a different message than before. The outer status stays IoError with the "cannot write tome" prefix.

ReadVersion1Bookmarks currently pairs fopen with a single fclose at the end. I'll switch it to the File handle from OpenFile and pass file.get() to fseek, fread and StreamSize, so the handle closes through RAII. The import path already uses the same helper. The logic is unchanged: the version test, the size bound of kV1HeaderFixedSize plus kBookmarkTableSize, and reading the trailing table. The loop condition becomes BuildStatus().ok(), with the same early exit on a failed builder.

Tests should pin the codes and texts together. A version above the written one gives NotSupported with "unsupported tome version". A truncated file gives Corruption. Upgrading an already current tome gives InvalidArgument. A clean version-1 tome with bookmarks gives an ok status, the right entryCount, and a bookmark table at kWrittenBookmarkTableOffset equal to the source's trailing table. A tome with no bookmark flag should leave that region as the builder wrote it.